File names in the JSON output lose information. Any byte that is not valid UTF-8 is replaced with U+FFFD, so two different names can print as the same string, and a consumer cannot recover the real path. Names should be reported without loss and the line should still be valid JSON.

Today JsonString writes a JSON string literal and replaces any byte that is not valid UTF-8 with U+FFFD. That keeps the JSON valid, but the mapping loses information. File names on disk can hold any bytes, and several different invalid bytes all collapse to the same replacement character. A script reading the JSON lines therefore cannot open the file it is told about.

My plan is to write each stray byte as the \udcXX escape. That lone surrogate is what Python's surrogateescape decodes back to the original byte, so a Python consumer gets the exact name back. I prefer this to hex-encoding whole names or adding a separate raw field, because valid UTF-8 passes through unchanged and the output format stays the same.

The edge cases are bytes inside a truncated multi-byte sequence and overlong or surrogate encodings. Each such byte should be escaped one at a time. Tests should pin down that a lone 0x80 and 0xFF escape to \udc80 and \udcff and that valid multi-byte characters are untouched. The header comment also needs updating to describe the new behaviour.